The Finnish module reads suomi.dic, suomi.abr and the added words only from one directory: the user's dictionary directory. A user who has no copy of the dictionary gets no spell checking, even though the suite ships its own. The module should fall back to the suite's shipped dictionary files when the user's directory lacks them. Added words should stay in the user's directory. The module should also cope with having no user directory at all.

Today Init stores the directory and builds every path from it. The added words come from directory + "/suomi.add", ListFileCache gets the directory, and LoadDictionary reads directory + "/suomi.dic". If that file is missing, the module returns kCodeNoDictionary. I'll give Init a second argument, the shipped directory, with an empty default so existing callers still compile. I'll also add a small private PathOf(name). It returns the user's path when no shipped directory is set, or when the user's file exists according to platform::FileExists. Otherwise it returns the shipped path. ListFileCache then takes a lookup function built on PathOf instead of a bare directory, so suomi.abr follows the same rule. That constructor still needs changing to match. Added words never fall back: with an empty directory, AddedWords gets an empty path, so nothing can be added.

There are edge cases. If both directories are empty, PathOf yields an empty string. I'll report "no dictionary directory" as the error and return kCodeNoDictionary rather than try to open "/suomi.dic". Because Init may now run more than once, it clears error_ and resets dictionary_ and analyser_ first, so no old state survives. Tests should pin down several cases. The user's suomi.dic must win over the shipped one. A missing user file must fall back to the shipped one. An empty directory with a shipped one must still verify words but refuse AddWord. Both directories empty must give kCodeNoDictionary with that error.